Request intake falls behind under load. Each request opens the record file, appends one record and closes it, one thread at a time. A writer that finds the file locked also keeps sleeping long after the lock is free. Requests that arrive together should be written as one transaction, all of them or none, and the caller should learn the outcome only once that transaction is committed. Waits for a lock should notice promptly when it is released.

Today the lock wait is SQLite's own timed wait. `Open` calls `sqlite3_busy_timeout` with `lock_timeout_ms_`, and `set_lock_timeout_ms` applies it again when the file is open. That wait naps 1, 2, 5, 10 and up to 100 ms between checks. The other program holds the lock for one commit at a time, so the longer naps are mostly wasted. I'll install my own busy handler instead, passing `this`. When `count` is 0 it records the start of the wait in `busy_since_us_` using `steady_clock`. Its naps are 100 µs doubled while `count < 4`, then 1 ms from there on. Each nap is clipped to the time remaining, and the handler returns 0 once that time is used up. Since the handler reads `lock_timeout_ms_` on every call, the setter only needs to store the value.

For the grouping I'll add a method that calls `BeginBatch`, then `Add` for each record in order, then `CommitBatch`, and rolls back on any failure. A commit that times out against a reader leaves the transaction open, and without a rollback those records could reach the file later. The rollback checks `sqlite3_get_autocommit` so a transaction that is already closed is left alone. The request page then hands its record to a shared writer that lives elsewhere, and the process mutex goes away. The test should cover three cases: a trigger that refuses the middle record leaves zero rows; a reader in the middle of a walk plus a 50 ms timeout gives `kLocked` and leaves the other rows untouched; and the same connection then commits the next group.